Stopping a conversion while it measures the decoded length of a reduced track does nothing useful today. The measuring run is never told to stop, so it runs to its end, and nothing checks the stop request afterwards. Stop should end the measurement at once, drop the reduced file and end the conversion. The measurement also gathers its output chunk by chunk, so a line broken across two reads could be mangled and the length misread. That should not happen.

In PrepareReducedTracks the reduction runs through conversion::RunPolled with the stop request enabled. The decoded-length measurement that follows passes false, so RunPolled never writes the stop request or closes that process while mStopRequested holds. After it returns, the code goes straight to ParseDecodedLengthMS without looking at the stop request. I want RunPolled to take a choice of behaviour instead of a bool. OnStop::AskToStop keeps the reduction's current handling: write the stop request on every pass and close only when the write fails. OnStop::End closes the process at once, because a half-done measurement is useless. After the measurement, if mStopRequested holds, I clear mChapterLogPrefix, call DropReducedFile on the reduced file and return false, as the other failure paths do.

The second problem is in how output is passed along. RunPolled trims each chunk, and the measurement callback adds a newline after every chunk. A line split across two reads then gets whitespace inside it, which can corrupt the progress text ParseDecodedLengthMS reads. So RunPolled should pass the text as it arrived, and the callback should simply append it. The log lambda now trims for itself and skips empty text, so log output stays as before. Other callers of RunPolled probably need the same check. A test should show that a stop during measurement ends quickly and removes the reduced file, and that a length split across reads still parses.